The benchmark programs each carry their own copies of the same helpers. This file has a private routine that opens RTF text from memory. Another benchmark keeps its own clock alias, percentile function and elapsed-microseconds timer. Each benchmark should use one shared set of helpers instead, so that opening and timing work the same way everywhere and a fix only has to be made once.

Right now this benchmark defines a local OpenMemory. It fills a TDocOpeningOptions with the osMemory source, the fmtRtf format, and the string's data pointer and size, then calls OpenDocument. Both OpenedDocument, which loads the generated RTF once and reuses it in later steps, and BM_OpenRtfFromMemory call it. The typing benchmark has its own duplicates: a TClock alias, a Percentile function and MicrosecondsSince. I'm collecting these into a shared BenchSupport.h so that both files include it. Here I delete OpenMemory and call the shared OpenRtfFromMemory, which takes the same document and string arguments. OpenFile stays local, because only this benchmark opens from a path.

The shared opener has to fill the options exactly as the local one did. If it changed the format or the length, the memory-open timing would quietly measure something different. The name OpenRtfFromMemory resembles the benchmark function BM_OpenRtfFromMemory, but the names differ, so the two functions should not clash. I'll still build to confirm that. No new test is needed. The check is that both benchmarks still compile and run, and that the memory-open timings look about the same as before.